Go to Entry only works for detections in the results table today. The options dialog's ignore list needs the same action for its entries. Files and folders should open in the file manager, registry keys and data in the registry editor, and cookies at their cached file. Both places should behave the same way.

ResultsActions::goToEntry picks the action from the record's typeText. "File" and "Folder" are mapped to host paths and shown in the file manager. "Registry Key" and "Registry Data" open the registry editor at registryKeyOf the object text. "Cookies" looks for the first URL-cache entry whose sourceUrl equals the object, or whose localFile matches it case-insensitively. It then shows that entry's file, or nothing if the file is empty. Ignore entries are also a type text plus an object text, so the options dialog needs exactly this logic. I don't want a second copy that could drift. I'll move it into the ShellActions helpers as goToEntry, taking the Environment and the two strings. ResultsActions then just calls it with record.typeText and record.objectText. It needs no TDetectionRecord.

The behaviour stays the same. A memory process, and a cookie that is no longer in the cache, show nothing. The header declaration needs a forward declaration of Environment. The source file needs to include Environment. The options form's wiring still needs a look to make sure it calls the shared helper. A test could fake the shell actions and check that each type text goes to the right place. It should also cover the cookie match on source versus local file, and the empty-file case.